While a message box is open, the level underneath keeps running its per-tick hover test, so hover effects still react to the mouse behind the message. The level should stand still under a message and resume hover testing once the message closes.

Right now MessageLayer reports BlocksBoard() as MessageShown(), and Hit() swallows every hit while a message is up. BlocksHitTest() still returns false unconditionally, though. So whatever consults it before running the level's per-tick hover test goes ahead even with a message on screen, and sprites under the box keep reacting to the cursor. The fix is to make BlocksHitTest() follow MessageShown(), the same way BlocksBoard() and Shown() already do. I won't return true always, because then hover would stay dead after the message closes. I also won't fold this into Hit(), because that handles clicks, not the per-tick hover pass.

The test in MessageBoxTest should cover the whole lifecycle. Before any message is open, BlocksHitTest() is false. After OpenMessage it is true, with a note explaining why. After Escape closes the message it is false again, and a second Escape changes nothing. How the hover caller uses BlocksHitTest() probably needs a separate look.